Two translation problems appear when SQL Server statements run on the SQLite engine. A day/month/year text stored into a text column, such as an error log's "09/12/26 23:13", is rewritten as an ISO date. A comparison like USUARIO = 'ana ' finds nothing, although SQL Server ignores trailing blanks there. Text columns should keep what was written, and comparisons should match as they do in SQL Server.

Right now ReglaFechas rewrites every literal that parses as day/month/year into ISO, wherever it appears. That is correct for datetime columns and for comparisons. It is wrong when the whole value goes into a varchar column through an INSERT ... VALUES row or an UPDATE ... SET assignment. To decide, the rule needs to know the declared type of the target column, so I'll give it an EsquemaDeTablas and thread that through TraducirSentencia, ClasificarSentencia and TraducirLote, defaulting to empty. With an empty schema, unknown tables, sub-expressions, INSERT ... SELECT and values with no column position behave as before. The engine should classify each statement just before running it, so that a table created or altered earlier in the batch is already known.

Separately, I'll add ReglaBlancosFinales. It strips trailing blanks from a text literal that is compared with =, <>, <, and so on, or that sits in a simple IN list. Stored values and LIKE patterns keep their blanks. It runs before the date rule, so '09/12/2026 ' is still recognised as a date. Tests should pin down several things. A text column keeps "09/12/26 23:13" while the datetime column in the same row gets ISO. A WHERE comparison on a text column still converts. A column added by ALTER is seen at once. 'ana ' and IN ('ana  ') match "ana", and SET C = 'x ' stores the blank.